One constant currently does two jobs. It sets the largest row or column count that keyboard entry accepts, and it also sets the largest order whose determinant and adjoint the program computes. Both happen to be 12 today. Still, anyone who raises the keyboard limit would silently change the determinant limit as well, along with the exact-range checker, its prime-count assertion and the tests that size arrays from it. These two limits should be separate, so each can be read and changed on its own. The code involved should also follow the project's automatic formatting.

The header defines `MAX_KEYBOARD_DIM` as 12 and gives it two meanings: the keyboard entry limit and the largest order the determinant takes. Everything related to determinants uses it. That includes `determinant`, `checkExactRange`, `eliminate`, the `static_assert` that checks `61 * PRIME_COUNT` against `33 * MAX_KEYBOARD_DIM + 1`, the size guard in `reportOnSquareMatrix`, and this test file. Here it sizes the `row` scratch array in `MatrixMaker`, sets the dimensions of the `outcomes` table, and bounds the orders that `AgreesWithBigIntegersOnRandomMatrices` generates and then checks for coverage.

I am adding a separate `MAX_WALK_ORDER` in the header, described as the largest order whose permutations the determinant walks. I am keeping `MAX_KEYBOARD_DIM` for the input limit alone. I could instead have left the old name in the determinant code and only reworded its comment. I don't want that, because the exact-range proof depends on this bound: the prime count has to cover the largest gap at order 12. If that bound sat on a constant named after keyboard entry, a later edit to input handling would quietly weaken the assertion, or worse, overflow the fixed `work`, `adjoint` and `adjointCandidates` arrays. Every place whose meaning is "largest determinant order" switches to the new name.

In this test all four uses are about determinant order, not about input, so all four switch. `row[MAX_WALK_ORDER]` has to hold a full row of any generated matrix. `outcomes[MAX_WALK_ORDER + 1][3]` is indexed by n from 1 upward. The generation loop, `1 + count % MAX_WALK_ORDER`, and the coverage loop, `n <= MAX_WALK_ORDER`, have to agree so that every order checked for coverage actually gets matrices. Both constants are 12, so no values change. The same random seed produces the same matrices, and the expected outcomes stay the same.

While I am in these files I am applying the formatter. Short `case` labels in `nameOf` and in `MatrixMaker::make` collapse onto one line each. Signatures and one-line helpers elsewhere join or split to fit what is probably a wider column limit. The `KnownCases` table is aligned by hand, with long names and their `ExactRange` values on continuation lines. Reflowing it would make it harder to read, so I am wrapping it in clang-format off/on rather than letting the tool rearrange it. None of this formatting changes behavior.

For verification, the existing tests should pin it down. `KnownCases` must still agree entry by entry with the exact big-integer values. The random test must still match `referenceDecision` on all 3000 matrices and reach every admissible outcome at each order from 1 to `MAX_WALK_ORDER`. If I ever set the two constants to different values, the coverage loop would still see generated orders and checked orders agree. I still need to search the remaining sources for any other use of `MAX_KEYBOARD_DIM` that really means determinant order, and switch it too.